Several shell windows (the taskbar, the desktop, the notification bubble box and the Today plugin windows) each repeat the same painting boilerplate: begin the paint, skip it if there is no surface, wrap the surface in a bitmap, build a device context, work out the dpi, then end the paint. This should live in one shared place so every window paints the same way and new windows don't copy it again.

Right now Shell::PaintTaskbar, Shell::PaintDesktop and ShellBubbles::Paint each take only a PaintStruct. Each checks ps.surface.pixels for null, wraps the surface with gfx::Bitmap::Wrap and builds a gfx::DeviceContext. Their callers bracket them with BeginPaint and EndPaint. PaintTodayWindow does the same inline. The copies drift: Shell takes dpi from its cached screen_, while the bubbles and Today code call GetScreenInfo. I'm putting one helper next to Gradient in the drawing file. It takes a std::function, returns without drawing when there is no surface, and always calls EndPaint. The paint methods will take dc, dpi and ps, which lets them drop the bitmap include.

Now the Shell paths read dpi fresh from GetScreenInfo at paint time, not from screen_, which is probably the same value. PaintTodayWindow reads the client rect before BeginPaint instead of inside the surface check. A test should show that EndPaint still runs when the surface is null and that draw gets the surface's width and height.